Games now read their rule options through a settings layer owned by the app, not straight from the platform store, so the game factory no longer takes the store. The games benchmark still hands the store to the factory and must keep building and dealing games.

Right now the DealtGame fixture opens a platform::Store in a temp folder and passes *store_ straight into CreateGame. With rule options moving into the app, the factory takes a rule settings object instead. The other callers (the harness, the fuzz world, the rule tests, MainWindow) wrap the store in StoreRuleSettings, and I do the same here rather than giving games a second way to reach the store.

Member order is the subtle part, because initialisation follows declaration order. settings_ holds a reference to *store_, so it has to be declared after store_ and before made_, since made_ is built from it in the initialiser list. Reverse destruction then tears down the game first and the store after the settings. If Store::Open fails, store_ is null and dereferencing it is no worse than before, since the old code dereferenced it too. I also need the app/rule_settings.h include. The fixture should still deal its game with NewGame(0) exactly as before, and the benchmark building and running is the check I need.